When a batch splits many bitmaps into red, green and blue channel files, naming each output costs more than it should. For every source and every channel, the destination folder name is encoded for the file system again, and the output name is grown piece by piece. Across thousands of files this is repeated work, and the folder names never change during a run. I want the file-system spelling of the three folder names worked out once per run. I want each output name built in a single allocation. The names produced must stay byte-for-byte the same as today.

Today PlanSplit takes the red, green and blue folder names as three QStrings. For each of the three channels it calls ChannelFileName with one folder name and a Channel. On the fast path, where the source name is at least four characters long and its last four are plain ASCII, ChannelFileName reuses the source's already encoded bytes. Even there it still calls QFile::encodeName on the folder name every time, and on base when base is given. It then reserves a QByteArray and appends the prefix, the pieces of the path, and ".bmp". So each source costs three folder encodings, which are identical from file to file in a run, plus the appends into a buffer.

The cause is simply where the encoding happens. The folder names are fixed for a whole run, yet they are spelled per file because the function only ever receives the QString. I'll introduce a small ChannelFolders value that holds the three names and their encodeName spellings, computed in its constructor. PlanSplit and ChannelFileName will take it. ChannelFileName picks channel k, with 0 red, 1 green and 2 blue, and reads the Channel from kChannels[k]. That keeps it consistent with the loop in PlanSplit, which already walks kChannels. The slow path, for short names or a non-ASCII ending, still needs the QString to hand to ChannelFilePath, so the struct keeps the names as well as the bytes.

Another option would be to cache the encoded folder inside ChannelFileName, for example in a static map. That hides state and invites staleness, so I'd rather pass the spelled names in explicitly and let the caller own their lifetime. The batch code's Names struct can hold one ChannelFolders built next to its three strings. Its planning paths then pass m_names.folders or names.folders. SplitBitmap and the test helper can build a ChannelFolders on the spot. For a one-off split that doesn't save anything, but it keeps one signature.

For the assembly I'll gather the six views into an array: the leading folder part, the spelled channel folder, "/", the prefix, the stem and ".bmp". The leading part is the source's directory bytes up to and including the slash when base is empty, or the encoded base with a trailing slash otherwise. I sum their sizes, allocate the QByteArray once uninitialized, and std::copy each part in. The base is still encoded per call when it's non-empty. It varies by destination folder, so I leave that as is. I also need to watch the edge cases. When there is no slash, lastIndexOf returns -1 and first(0) yields an empty leading part, as before. spelledBase must outlive the views that point into it, and it does, since it is a local in the same scope. The prefix table is indexed by the Channel value, not by k, and that stays unchanged.

Callers elsewhere probably need a look too. The header declaration changes, and the default arguments for foundSize, base and headerOnly move along with the new parameter order. The Names struct needs a constructor, because ChannelFolders has no default constructor. Wherever Names is built by aggregate initialization, that will need checking.

The existing test compares ChannelFileName against the encoded ChannelFilePath across ASCII, non-ASCII, short and slashless paths, with and without base. It should keep pinning exact equality on both paths. I'll pass a ChannelFolders with only green set and k equal to 1. That checks that the index selects the right folder and the right "G_" prefix.